The collection's term index is a single global that every search reaches for, and it always builds in the background. That suits the desktop program, but a short-lived command-line search cannot wait for a worker thread and should not start one it will abandon. It should use a kept index when one fits and build only when asked. An index must also never answer for a database with pending writes, and a kept index file that turns out damaged should be thrown away and rebuilt rather than trusted. Searches must stay never-blocking, and their rows, order and failures must stay unchanged.

Today the registry is a process-wide singleton reached through instance(). indexFor(dbPath, keepFolder) takes a DatabaseStamp of the file. When a ready index matches that stamp, it returns it. Otherwise it starts one worker that either loads the kept file from the folder or builds the index, and it remembers a failed stamp through m_workStamp and m_workFailed so it does not retry. Tests switch the registry off with setEnabled and clear it with reset. On the search side, runStatement takes a connection string, finds the data source, and asks the singleton with the program folder's tmp path. It then passes the returned TermIndex to the translator as a candidate source, which narrows the rows the matcher scans.

The singleton is the root of the trouble. It fixes one keep folder and one policy, always building in the background, for every caller, and tests have to toggle and reset global state. So I want the owner to construct the registry with a keep folder and an IndexBuilding mode. InBackground serves the desktop program. OnRequest serves the command-line search, which only opens a kept file and builds through an explicit buildNow on the calling thread, with progress reporting. Copying is deleted because the registry owns a thread. The destructor still cancels and joins the worker. setEnabled and reset go away, since a test can simply make a fresh registry.

The returned object changes too. Instead of a TermIndex that yields candidate row sets, the registry hands out a CollectionIndex that answers a translated statement by itself. runStatement therefore takes a DatabaseLocation and an optional registry pointer. It translates first and asks the index only for SQLite files whose translated statement fits the catalogue. If answerFromIndex gives an answer, that answer is returned. Otherwise it falls through to opening the database and scanning as before. The translator no longer needs a candidate source. With no registry the function simply scans, which keeps callers that pass nothing working.

Several edge cases need handling. A database with a non-empty -wal or -journal file may hold rows that the main file does not show yet, so indexFor returns nullptr for it before stamping. An empty keep folder means no index at all, where today the index lived in memory. An invalid FileStamp also returns nullptr. When the ready index reports itself damaged, because a read failed its checksum, I delete its kept file under the lock and drop it, so the next call rebuilds instead of reopening bad bytes. A stamp that no longer matches drops the ready index. While no worker runs, a matching kept file is opened at once. Only then, and only when building in the background and the stamp is not the one recorded in m_failedStamp, does a worker start. buildNow checks the kept file too, and builds only if that file is missing or fails its checksum on a whole read-back.

For the build itself, I create the folder, open an IndexFile::Writer at the stamp-derived name, and run buildIndex with the cancel flag and the progress callback, using the keep folder as scratch space. Each failure to create the folder or to open the writer becomes a DatabaseOpen failure whose description names the folder. The build also has to notice when the file changed while it was being read, so that the result does not carry a stale stamp.

Callers of runStatement need updating to pass a location and their registry. The desktop program probably constructs the registry with the tmp folder, and the command-line tool with OnRequest. Tests should pin down several things. Results from the index match results from a scan. A -wal or -journal file suppresses the index. A corrupted kept file is removed and rebuilt. A failed stamp is not retried in the background. OnRequest never starts a worker from indexFor. buildNow reuses a good kept file.